When a serial device can't be opened, the device setup dialog always tells the user to run "sudo adduser $USER dialout" and log in again. That advice is wrong when the device belongs to another group such as uucp, and useless when the group has no read access or the node is root-only. The advice should follow the device's actual owner, group and mode, and appear once per group. The dialog should also say when no serial device is found at all, and list a port's standard device only once. A typed-in device path should be checked when OK is pressed: refuse it with the reason and keep the dialog open.

Today the permission note is hard-coded. For any device the user may not open, the dialog names the dialout group, gives "sudo adduser $USER dialout" and says to log in again. The existing test pins exactly that, even though its own nodes are pseudo-terminals owned by group tty, which the user could not read through even after joining. So the test asserts advice that is false on the machine it runs on. The fix has to come from the node itself: its owner, its group and its mode bits. The scanned device record probably needs to carry those three, if it does not already.

I want the wording in one place that I can test without a dialog, so I'm adding a small texts unit under serial with a permission-fix function that takes one device. I could have adjusted strings inside the dialog, but then every case would need a real node with the right group and mode, and I can't create a root:root 0600 or a uucp node in a test. With the text built from a plain record, I can cover four cases with fabricated records. Group dialout with 0660 gives the adduser line for dialout and no mention of an administrator. Group uucp with 0660 gives adduser for uucp and never says dialout. A root:root 0600 node spells out "所有者 root、グループ root、権限 0600" and offers no adduser. A dialout 0620 node says that joining the group will not open it ("グループに入っても開けません") and also offers no adduser. That last case is the pty situation, group with write but no read, so the dialog test can use it: the note must name the node's real group via QFileInfo::group() and must not contain dialout anywhere.

When two devices share a group, the list of notes should carry the adduser line once, not once per device. The same texts unit builds the whole note list, so I can test the de-duplication directly with two dialout devices.

Two smaller gaps in the dialog. First, when a scan finds nothing, the user sees empty lists with no hint. The dialog should say "シリアルデバイスが見つかりません". I can test this with a scan whose folders all point into an empty temporary directory. Second, a port's standard device is offered as its first entry ("標準: …") and then again among the found devices. It should appear only in that first entry for that port, while other ports still list it as an ordinary device. That needs the machine's real /dev/ttyS0 backed by a UART, so the test skips where there is none.

The combo boxes are editable, and a typed path currently goes unchecked. On accept I'll check it. The path must be absolute ("./meter" is refused as "絶対パスではありません"). It must exist ("はありません"). It must lead to a character device, so a regular file gets "シリアルデバイスではありません". A symlink to a pty is accepted and remembered as the link path the user typed, not its target. Each refusal goes to the error sink prefixed with the port ("COM2: "), the dialog stays rejected, and nothing is saved in PortChoices. A bare name like ttyUSB7 is read as /dev/ttyUSB7 in choices(), which matches how --port handles bare names on the command line.

Edge cases to keep in mind: a refusal must not leave an earlier choice half-saved, so the test clears the error sink and checks PortChoices::device(2) stays empty after each refused case. Also, the bare-name expansion happens in choices() itself, before accept, and the test reads it from there.